The sprite frame cache reports an unreadable sheet by printing straight to stderr. Tests cannot observe that failure except by scraping text, and a host program cannot redirect it. The cache also keeps its own private shared-instance holder. The director and the texture cache each hand-roll one too, each with its own way of clearing it. Sheet-read failures should go through the engine's common log with a level and an identifiable item, so tests can assert on them. The shared instance should be managed the same way as the other engine singletons.

Right now CCSpriteFrameCache keeps its singleton in an anonymous-namespace function, sharedCache(), that returns a static RefPtr. sharedSpriteFrameCache creates the instance lazily with makeInit, and purgeSharedSpriteFrameCache assigns nullptr to drop it. report() formats a "tavrine: CCSpriteFrameCache: cannot read ..." line with fprintf to stderr. The director and texture cache are being moved to a shared helper in ccShared.h (sharedInstance, purgeShared, sharedSlot) and to ccLog. This cache should follow the same pattern rather than stay the odd one out.

I could keep the local RefPtr, since it already releases correctly and has no stale-pointer problem. But the point is one mechanism for every engine singleton, so a purge behaves the same everywhere. So sharedSpriteFrameCache becomes engine::sharedInstance<CCSpriteFrameCache> with a factory lambda around makeInit. Purging becomes engine::purgeShared<CCSpriteFrameCache>(). I should check the helper's handling of a null factory result, since init can fail. The local helper goes away.

For logging, report() calls ccLog at CCLogLevel::Error with CCLogItem::SPRITE_SHEET_FAILED. It keeps the same printf-style arguments with sized string_views, but drops the "tavrine: " prefix and the newline, because the default sink supplies the prefix. A test should open a CCLogCapture, ask the cache to read a missing or malformed plist, and expect exactly one SPRITE_SHEET_FAILED. It should also check that a purge followed by sharedSpriteFrameCache yields a fresh instance.